The record types describing asset-creation metadata (clipboard and file sources) and asset-search metadata (query and fuzzy/exact result counts) are defined only in the analytics model header. Other parts of the project that receive the same tracked-event payloads need those same shapes, and they currently cannot use them without pulling in the whole analytics model. I want these metadata records to live in a shared common location, so that one definition serves every consumer. Existing analytics code must keep referring to them by their current names in the analytics namespace, with no change in wire field names.

Right now the analytics model header defines five small record structs itself. TrackedAssetEventCreationMetadataClipboard holds optional keyboard and interaction flags. TrackedAssetEventCreationMetadataFile holds keyboard, dragAndDrop and interaction. TrackedAssetEventCreationMetadata wraps optional clipboard and file members. TrackedAssetsEventSearchMetadataResults holds fuzzy and exact counts as record::Number, with a comment saying the counts are kept as the plug-in sent them, integer or real. TrackedAssetsEventSearchMetadata pairs an optional query string with optional results. Each struct has a kTypeName and a fields() tuple that maps members to serialized names. The file dragAndDrop field accepts both "drag_and_drop" and "dragAndDrop".

These structs depend only on the record machinery and standard types, not on any analytics enumerations. That makes them good candidates for a shared header. I plan to move them into common/tracked_event_details.h under a tracked namespace, include that header here, and add using-declarations into kalvex::analytics so that every existing analytics reference still resolves.

The other option is to have the new consumers include the analytics model header. I'd rather not do that, because it ties common code to analytics enumerations and event-name tables. Copying the structs would also be worse, since two definitions would drift apart, and the serialized names and aliases have to stay identical. With using-declarations, the type identity stays the same, so anything templated on these types, or anything that matches them by kTypeName in the record layer, behaves exactly as before.

A few details need care when I move them. The kTypeName strings must stay exactly the same, because they may show up in error messages or type registries. Both "drag_and_drop" and "dragAndDrop" must still be accepted. The search results have to keep record::Number and must not collapse it to an integer or a double, because the comment says either form is passed through as received. The new header needs to include whatever provides field, record::Number, std::optional, std::tuple and std::string_view. Inside the analytics namespace, field was probably found unqualified through some using-declaration or enclosing namespace, so the tracked namespace needs the same access. I also have to make sure nothing else in analytics declares a type with one of these names, since that would clash with the using-declarations.

Other things may need updating as well. Any forward declarations of these types in the analytics namespace would now conflict, so I should search for them. Any code that spells the full name kalvex::analytics::TrackedAssetEventCreationMetadata still works through the using-declaration. Anything that specializes templates on these types inside the analytics namespace still needs a look. The new header has to be added to the build and installed, if headers are listed explicitly. Any remaining structs in this file that still refer to the moved types now get them through the aliases.

A test should round-trip each moved record through the record serializer. It should check that the serialized field names are unchanged, including both spellings of drag-and-drop on input. It should check that fuzzy and exact keep their integer-or-real form. It should also check at compile time, with a static_assert and std::is_same, that the analytics name and the tracked name refer to the same type.